The LongDist editing window has no row limit, yet its open benchmark only goes up to 6400 rows. That says nothing about how opening scales at the sizes people actually load. The opening benchmarks for LongDist and for the plain QTableWidget floor should also run at 64,000 rows. Opening at that size should then be held close to the floor, so that a slowdown that only shows at large tables gets caught.

The benchmarks today register every case through TABLE_BENCH, which gives them Arg(100) and Arg(6400). Each LongDist case is compared with its plain-grid floor through FLOOR_OF, with a ratio: 2.0 for opening at 6400 and 0 for the other pairs listed. Opening is the one cost that grows with row count. A per-cell cost that is harmless at 6400 rows can dominate at ten times that. I am also reworking per-cell paths elsewhere, such as FromAnsi, which now writes into an uninitialized QString, and the number reading, which becomes templated over the value type. A larger case is what shows whether that work pays off.

I add Arg(64000) only to the two open benchmarks, by chaining onto the TABLE_BENCH macro. Changing the macro would also run the cursor-move, commit and add-row cases at 64,000 rows, which are meant to be flat anyway. At 64,000 the floor ratio for opening is 1.5, tighter than the 2.0 at 6400. At that size fixed overhead matters less, so the per-cell cost should sit nearer the plain grid. The case names have to match what benchmark generates, "BM_OpenLongDist/64000" and "BM_OpenPlainGrid/64000", or the floor check probably has nothing to compare against. I update the header comment so it mentions the extra size. The plain grid at 64,000 rows may itself be slow, so run time needs watching.